Search does not find accented or full-width text when the query is typed without accents, so "cafe" misses "café". Search should fold accents and character widths the way near-duplicate detection already does, and both should use one folding rule.

The near-duplicate code has its own private foldDiacriticsAndWidth. It normalizes text to NFKD, which turns full-width forms into plain ones and splits accents from their letters, and then drops every Mark_NonSpacing character. Search now needs the same folding for stored record texts and query terms. A second copy in the search code could drift from this one, and then near-duplicate grouping and search matching would disagree on what counts as the same letter. So I am moving the helper into a shared platform text-folding unit and removing it from here.

The callers in this file probably need only their include and function name updated, but I still need to check each call. The shared version must give exactly the same result as the removed one: NFKD also decomposes ligatures and compatibility characters, and any change there would quietly change which items count as near-duplicates. A test should show that duplicate detection on accented and full-width inputs is unchanged. It should also show that an unaccented query finds accented text, and that an accented query matches only its exact form.